The reservoir outlet source does not match the project's current formatting style. The submergence tables in `submergenceFactor` are aligned unevenly, and the `outflowWithTailwater` signature is wrapped for a narrower line width than the rest of the code now uses. Bring the file in line with the formatter's output, without changing behaviour, so style checks stay quiet and later diffs stay small.

In `submergenceFactor`, the two static tables `r` and `f` hold ten values each, split over two lines. Their columns do not line up the way the formatter lays out multi-line braced lists: `0.92` and `0.93` sit out of column with the entries below them. The definition of `ReservoirOutlet::outflowWithTailwater` breaks after `double &outflow`, although `double otherOutflow` fits on the first line at what is probably a wider column limit now in use. I realign the padding in both tables and rewrap the signature, and I touch no values and no logic.

I only adjust whitespace and avoid hand-styling anything differently, because a manual variant would just be reverted on the next format run. The table contents and their order have to stay exactly as they are, since the submergence interpolation depends on them. No test needs to change for this file. The outlet tests get the same reflow, alongside a new tailwater-rating test that exercises this code path.